Two problems make the timeline feel broken in the main window. Fine-resolution wheels and touchpads report a fraction of a notch per event, and today those fractions never scroll the layers, so slow scrolling does nothing. Partial turns should add up to whole notches, and a turn in the other direction should drop what was left over rather than cancel part of a real move. Separately, a rubber band being dragged on the timeline disappears when the mouse rests, because the window's periodic redraw wipes it. The band should stay visible until the button is released.

The timeline's wheel handling probably turns each event's angle into whole notches of 120 eighths of a degree and discards the remainder. Notched wheels are fine with that, since each event is a full notch. High-resolution wheels and touchpads send 30 or 60 at a time, and every one of those rounds to zero, so the layers never move. The fix is to carry the remainder from one event to the next and to move the vertical scroll bar by one layer for each whole notch the running total reaches. The scroll bar stays the one source of truth, and its range still clamps the result, which the existing wheel test already pins down.

Carrying a remainder has one subtle case, a change of direction. If 30 is left over from scrolling down and the user turns back by 60, plain summing would leave 30 upward and make the next turn up feel sluggish. I want a reversal to throw away the leftover and start counting in the new direction. The expected sequence has to state this exactly: four quarters of -30 make one step, two halves of -60 make one, -90 then -60 makes one and leaves 30, the following +60 moves nothing, and the next +60 moves up one. After that, +30 followed by -30 moves nothing, and -90 then completes a notch downwards. I start at value 5 and check the scroll bar after every event, tracing the step index so that a failure shows where the count went wrong.

The rubber band is a separate bug. The window redraws the timeline on a 300 ms timer. That redraw probably repaints from the model without knowing a band drag is in progress, so the band is painted only on mouse moves and vanishes as soon as the pointer rests. The band needs to be part of the canvas's own paint, drawn whenever a band drag is active, so that any repaint keeps it until the release clears the drag state. Keeping the timer but suppressing it during a drag would also hide the problem, but it would freeze other updates, and any other repaint source would still erase the band.

To test the band I press at (300, 150), drag to (400, 200), and sample the grabbed canvas at (400, 175), which lies on the band's right edge and should be black. I check that right after the drag, again after waiting 700 ms so that at least two timer redraws have run, and then expect the pixel not to be black after the release. The drag needs a move event with the left button held, which QTest's mouseMove does not give. The same hand-built QMouseEvent already appears several times in this file, in the splitter test and in the local-engine drag, so I pull it into one dragTo helper in the anonymous namespace and use it everywhere.

In the same way I lift the QWheelEvent construction out of the vertical-range test into a fixture method, wheel, that sends an angle to the timeline at (100, 100). Both wheel tests then read as sequences of angles and expected values. The existing test keeps its cases and assertions unchanged, including the check on ruleStartLayer.

Beyond this file, the timeline widget needs the wheel accumulator and the band painting, and the timer redraw path needs a look to confirm that it goes through the normal paint. Neither fix should change how notched wheels or splitter drags behave, and the unchanged tests cover those cases.